The image loaders read a whole file into memory before decoding. Today they accept a folder named like a picture, which opens for reading but reports a bogus size. They also accept a file of any size. Both cases should be refused cleanly, so that a stray folder or an oversized file cannot make a loader misbehave or allocate huge buffers.

ReadWholeFile opens the path through the pak layer, seeks to the end, takes PakFTell as the size, seeks back and resizes the buffer to that size. It rejects only a missing file and a size of zero or less. On this system a folder opens for reading, so a folder named folder.tga gets through with a meaningless size. A padded file of any length gets a buffer exactly that large. Neither seek result is checked.

When the pak entry is backed by a disk FILE (mFP), I check it with a new platform::is_regular_file, which uses fstat. Packed records have no mFP, so they skip that check. Checking by path before opening would repeat the pak lookup and could disagree with what was actually opened. I also check both PakFSeek results and cap the size at Image::MAX_FILE_BYTES. The cap is an inclusive limit, so a file of exactly that size is still read. Tests should cover folders for each format, a folder path with a trailing slash, and a file padded to one byte over the limit next to one at the limit.